The saved-game code describes each field's layout several times. Writing a game, parsing a saved record and applying it to the live game each spell out the same field order and version cut-offs by hand. The same holds for the player seat records and the network seat's client id and name. With the lists kept separately, any new field or version gate has to be added in three places that must agree, and a slip makes saves that load wrong or get refused. Each field's position, type and version condition should be stated once and used by save, parse and commit alike.

Today the game header and house rules are read by free helpers, readHeader and readHouseRules. These set fields a version lacks to zero inline, for example bonusesOn below kSaveVersionSpeed. writeSavedSection writes the tail and parseSavedSection reads it. commitSavedGame, copyHouseRules and commitSavedSection then copy the record into members field by field. Player and NetPlayer repeat the same pattern: NetPlayer::saveGame writes the client id, kNetNameUnits and the name, and readSavedSeat reads them back and clamps the length. Every new version flag means editing writer, reader and committer in step, and nothing checks that they agree.

I want one templated description per part. That means describeSavedGame, header, section, house rules, decks, buildings, auction and statistics on Game, describeSeat on Player and describeNetSeat on NetPlayer. Each is walked with an IO that either writes, parses or commits. I could keep the hand-written readers and add a round-trip test instead. But that only catches drift after it happens, and the order would still live in three places. Because commit may now pass values through the walk, commitSavedGame takes a non-const SavedGame. readSavedSeat can no longer be const, since the walk is a member template that reaches member fields. The work left after loading goes into finishLoadedGame: closing the open build and trade, restoring the auction, recomputing chances and telling the controller. commitGameType is declared next to it, and dropWhatVersionLacks after the describe templates. The new save and load files are named in the header comment.

Edge cases need care. The short-header version reads far fewer header fields. The seat count must still be refused outside kMinSeatsInPlay to kSeats before token names are read. A negative net name length must fail, and a longer one is read only up to kNetNameUnits units. Fields a version lacks must take defaults, not stale values. Tests should round-trip every version, check byte-exact output against the old writer (a four-seat table-top blob of network seats is 3,935 bytes), and confirm that short or invalid input is refused.